Chord choice does not account for rests in a melody. When a rest follows a note, the notes after it actually sound later, but the chords are still placed as if there were no rest. Chords should line up with where each note really falls, and the song's length in half-bar slots should include the rests.

Melodies can now carry rests after notes, and the score builder, karaoke export and audio render already start later notes after those rests. The chord model must place notes the same way. I expect that slot_count and choose_chords currently derive each note's position from the running sum of ticks alone. If so, a rest collapses, and a note that should fall in a later half bar gets harmonised in the wrong slot. The fix is to add each note's rest to the running position when both counting slots and assigning notes to slots, so all consumers share one timeline.

For the test, I use two 480-tick notes, 60 and 67, in mode 3, which fill 4 slots. Adding a 480-tick rest after the first note should give 6 slots. The first chord must contain pitch class 0. Slot 4, where the G now starts, must contain 7. The last chord must still stand on the final note, with root 7. Slots 2 and 3 are pure rest, so I leave their chords unconstrained. A rest after the last note probably needs a separate look.